The fuzz target for the serial frame assembler stops calling Consume as soon as a chunk's bytes are used up. When a frame is refused, the assembler still holds bytes that it must look at again, and nothing checks that this ever happens or that every call either moves forward or delivers. I want the fuzzer to drive those held bytes to the end and to fail when they are left behind or a call does nothing.

Right now the inner loop runs only while `used < n`, and it aborts when a step consumes nothing and returns `akNone`. After a refusal the assembler keeps the bytes behind the refused sync byte, plus whatever it still held, for a second scan, and it reports this through `Rescanning()`. Once the input is used up the loop exits, so those held bytes are never drained within the chunk. A stall there, or bytes quietly dropped, goes unnoticed. I'll keep the loop going while `Rescanning()` is true, even with a zero count. The no-progress abort has to apply only while input bytes remain, because a zero-count call that returns `akNone` once the held bytes are drained is legitimate. A new check aborts when a step returns `akNone` while the assembler still reports `Rescanning()`. That would mean held bytes were abandoned.

With zero input, a step that delivers nothing could make the loop spin, so `akNone` ends the inner loop. The frame-length and checksum checks stay as they are. Driver mode is never switched on here, so its sticky failed state, which returns `akError` with nothing consumed, cannot trap the loop.